The load, save-as and delete preset commands in the preset menu do nothing: the view never opens the stored-preset manager. Those commands should open it in the matching mode. Its program and save dialogs should also be covered by the test that checks every template control has its row.

Right now the view has no handler for ID_LOAD_DEVICE_PRESET, ID_SAVE_DEVICE_PRESET or ID_DELETE_DEVICE_PRESET. RunPresetManager takes an IPresetManagerHost plus a bOnline flag, and CHalvekView does not implement that interface, so the commands cannot reach it. I make the view derive from IPresetManagerHost and mark ReadPreset, WritePreset, UpdatePresetName and SendPresetNameAndClearCurrent as overrides. I also have to add SendSystemItem and IsOnline to the host interface. Passing bOnline once at open would freeze the link state. Asking the host through IsOnline lets the manager see the link drop or come back while it is open, so I drop that parameter. OnPresetManager runs the manager and then clears g_pProgramDlg, as the header asks of the caller. I bind the three commands in one loop over command/mode pairs.

In the pages test I add CProgramDlg, built on *m_pView in SaveAs mode, and CSaveDlg to the dialog factories. The check should pin down that every control these dialogs create has its template row. Because CProgramDlg needs the view as its host, its factory lambda captures this.